Browsing a dataset with first, last, next, prior, or settling on a record after open, unpacks every value of each row reached. That happens even when only a field or two is ever read. Cursors that keep rows packed pay the full decoding cost on every move. Scrolling through wide rows should cost only what is actually read.

Right now settleOn, moveToEnd and step call cursorFirst, cursorLast, cursorNext and cursorPrior directly. Each of them hands back a full Row, and loadRecord then copies every column into buffer_. In these three places the row does nothing but become the current record. So a cursor that stores rows as bytes could answer with the row still packed and let values be made when a field is read. But a cursor can only know that is allowed when the caller says so. I'll wrap just these calls in welcomingPacked. It raises the welcome flag around the move, clears it afterwards, and also clears it if the move throws. The answered-packed mark only counts when a row was actually found. I'm not putting this in cursor calls generally, because other callers such as lookups and bookmarks probably need whole rows.

The cursorGoto path in settleOn stays unwrapped for now. Elsewhere loadRecord has to go lazy. heldValue has to make values on demand. Edits, moveField and oldFieldValue have to force makeAllValues first. Tests should check that a packed answer reads the same values as an unpacked one. They should also check editing after a lazy load, and that a throwing move leaves nothing welcomed.